A response is counted as having arrived as soon as any header line comes in. That includes an interim 1xx head, like 100 Continue, and a head cut off partway. When the connection closes in the middle of the head, libcurl reports success, so the request looks answered with no error at all. The "response began" callback can then fire too early, and callers can report a parse or API error where the truth is a send failure. Only a complete final (non-1xx) response head should count as an answer. A request whose head never finishes should fail as a send failure, in provider requests and tool requests alike.

Right now `on_header` ignores the header text. On the very first callback it sets `outcome.response_began` and calls `on_began`. An interim `HTTP/1.1 100 Continue` head therefore starts the response, and so does the first line of a head that never finishes. After the transfer, an error is set only when `code != CURLE_OK`. libcurl returns CURLE_OK even when the peer closes mid-head, so such a run comes back with no error. The callers then decide what happened from `status` and `response_began`. `execute_provider_request` treats `status == 0` as a send failure and a 2xx status with an error as a parse failure. The tool path in the other file builds `final_head` from `response_began && status != 0`. Both checks are guesses at one question: did a complete final head arrive?

I want that answer stated directly. `Transfer` gets a `head_status` field. When a line starting with `HTTP/` arrives, I read up to three digits after the first space into it. When a blank line (`\r\n` or `\n`) arrives and `head_status >= 200`, the head is whole and final. Only then do I set `outcome.head_complete` and fire `on_began`, still guarded by `response_began` so it fires once. A 1xx head ends in a blank line too, but its status is below 200, so it is skipped. The next status line overwrites `head_status`. If the status line has no space or no digits, the status stays 0 and the head never completes. I could have checked CURLINFO_RESPONSE_CODE after the transfer instead. But that cannot tell whether the head was finished, and `on_began` has to fire during the transfer anyway.

In `perform`, I reset `head_complete` for each attempt next to the body reset. If curl reports OK but `head_complete` is false, I set the error "connection closed before the response head was complete". Both error cases then share one debug log and early return. In `execute_provider_request`, the send-failure branch now tests `!outcome.head_complete` in place of `status == 0`. It has to come before the 2xx parse-failure branch, because a partial head can leave a 2xx status behind. The `Outcome` struct needs a `head_complete` member, and the tool request path switches its `final_head` to that flag. Other readers of `response_began` probably need a look too.

Tests should pin down several cases:
- A 100 Continue followed by a 200 fires `on_began` exactly once, after the final head's blank line.
- A connection closed partway through the head yields the new error and a send failure, even when the status line already said 200.
- A 3xx still maps to a send failure.
- A full 2xx head followed by a broken body stays a parse failure.
- A non-2xx head with a broken body still gives the empty "API error" text.